zebctl show prints raw channel paths in its error messages and in its "file" line. Those paths include the root, the master name and the record file. Paths that contain control bytes or bytes that are not UTF-8 reach the terminal unchanged. They can garble the output or move the cursor, and they disagree with how status and tail now print names, with such bytes written as \xNN. Show's refusals, its listing failures and its table output should print paths in that same readable form.

Today `refusal` builds "record N is incomplete: …", "could not open record N: …" and "could not read record N: …" by appending the path string unchanged. `find_record` does the same with `channel.master_dir()` in "could not list", "no complete record in" and "record N not found in". `run_show` passes `found.file.c_str()` straight to printf in the non-JSON table. The root and master come from the command line and the directory, so any of them can carry bytes that are unsafe to echo to a terminal. The status and tail commands already route their paths through `readable`, which writes such bytes as \xNN. Show is the odd one out.

The fix is to wrap each path in `readable` at the point where it is formatted. I am not sanitizing inside `master_dir()` or `entry_path()`. Those strings are still handed to `zeb::list_records` and are used to open files, so they must keep the real bytes. I leave the `--json` branch alone. It passes `found.file` to `record_json`, and escaping there is probably that function's own job. It needs a look so that JSON output is not escaped twice or left raw. `found.file` is still what gets used for loading, so only the printed text changes. `readable` probably comes from a shared output header, so this file may need that include.

A test should create a root or master name with an escape byte or an invalid UTF-8 byte. It should then check that the refusal for a short record (under 80 bytes), the "not found" message and the "file" line all show \xNN in place of the raw byte. It should also check that plain ASCII paths print exactly as before.